When a connection to the controller misbehaves, there is no way to capture what actually went over the line. Users should be able to start recording from the connection menu ("Połączenie → Nagrywaj"), pick a file, and stop from the same menu item. Every outgoing and incoming message goes to the file, and each reply says which request it answered. The connection window should open such a file as a readable list of messages. A file that cannot be written must be reported. The motion-program button also needs to follow the language switch.

The workbench tests already drive the app through its menus, with scripted dialogs and a simulated clock. The language test checks tab titles and a page button in both languages. Recording the line is new, so I want one end-to-end test that goes through the same path a user takes. I am also adding two checks to the language test so that `Btn_ProgramVOZ` reads "Tworzenie programów ruchu (RERevir)" in Polish and "Creating motion programs (RERevir)" after switching to English. That button's label is easy to miss when translations are wired up.

The recording test queues a save path in `dialogs_.savePaths` and triggers `recordAction()`. At that point `recording()` should be true and the action checked. I then connect with `CommConnect`, advance 600 ms, and trigger the action again to stop. The status label must read "Nagranie łącza zapisane: " followed by the path. I count the newlines in the file at that moment, then advance another 500 ms while polling carries on. The parsed recording must still hold exactly that many messages. That pins down the requirement that stopping really stops writing, not just untick the menu.

The content checks use `ReadRecording` from the frame recorder. It yields messages carrying `out`, `message`, `answers` and `tMs`. The first entry must be the outgoing probe, a single zero byte. For every incoming message with `answers` set, I check four things:
- the 1-based index points at an outgoing message;
- that message starts with the same command byte;
- its time is not after the reply's time;
- at least three replies are linked this way.

I allow a thousandth of a millisecond of slack on the time comparison. The times are floating point, and a request and its reply can fall on the same simulated tick. Requiring at least four messages keeps the loop from passing vacuously.

For viewing, I queue an open path and show the connection window. Clicking `Btn_OpenRecording` must produce a `recordingView()` whose table has one row per recorded message. Rather than assert the whole layout, I check a few columns:
- column 3 of the first row names the command, "Identify";
- column 5 of the second row shows "#1";
- column 6 of the second row, the round trip, is non-empty;
- the summary text starts with "Zapytania: ".

Exact round-trip figures depend on simulator timing, so non-empty is as far as I want to go. The fixed column indices couple the test to the view's layout. I accept that, because the view is part of what is being specified.

The failure edge case is a path under a directory that does not exist. Triggering the action must leave `recording()` false and the action unchecked, because a ticked item with nothing behind it would mislead the user. After `settle()`, the last message box must start with "Nagrywanie łącza: Nie można zapisać pliku". That matches the wording the program-download failure already uses, so the two errors read alike.

This file needs new includes: QDir, QFile and QTableWidget, plus the frame recorder and recording view headers. The test relies on the fixture's `dir_` temporary directory and on `dialogs_` accepting both save and open paths. I should check that both exist as I expect. I am putting the test in its own reopened namespace block after the language tests so it stands apart. The accessors it uses — `recordAction`, `recording`, `recordingView`, `formCom` — all need adding to the workbench.